When an XML declaration is turned into a submission file, nothing confirms that the packed records hold the same text that passed schema validation. If they differ, a document that was never validated can be submitted. The packed text should match the validated document. On a mismatch the run should stop with an explanation, and no records should be left behind.

Right now Procesar validates the schema with a CValidarXml that lives only inside ValidarEsquema. It then runs ControlEmpaquetado::Revisar to refuse documents that packing would change. After that it packs with EmpaquetadorXml::Empaquetar and goes straight to ArmarConCuit. Nothing compares what ends up in file 3 with the text that was actually validated, so a change during packing, or a file that changes between the steps, goes unnoticed. I'll make ValidarEsquema take the validator from the caller, so Procesar can keep its fingerprint (Huella) and its read-back (Releida). I'll also pass the ControlEmpaquetado in, so its Aviso can be reported. FrmProcesarPlanos then has to supply its own CValidarXml.

The packer gets a callback that receives each record's text as it is written, minus the blank fill at the end of the last record. That text feeds a digest, and the new EmpaquetadoIgual compares the digest with the read-back. I do this instead of re-reading file 3 afterwards because it digests exactly the bytes being written. On a mismatch I delete the temp records and show either the control's warning or LecturaDeVuelta::Diferencia. A test should cover a document whose packing matches and one that differs, and check that the records file is gone in the second case. It should also cover the last-record padding, and a document that is an exact multiple of the block length.